Some statements in the club-import command are wrapped in a different style from the project's formatter configuration. That includes the "holds %2 clubs already" refusal and the "clubs imported" line. A formatting check or a clean formatter run reports these files. I want the code reflowed to the configured style so it passes the formatter, and nothing else changes: no message text or behaviour.

In runClubImport, the CommandError raised when the database already holds clubs and --replace is missing is wrapped by hand. The string literal hangs off the opening parenthesis, and the .arg call sits deep under it. The printLine that reports the imported count is wrapped the same way, and its .arg line probably runs past the column limit. The formatter would lay both out differently. It breaks after kExitUsage, aligns the literal pieces under the argument, and puts .arg on its own continuation line. For printLine it breaks right after the parenthesis. Similar drift shows in the club search, the finish taking, the check headlines and the importer. This is a project-wide reflow, not a local fix.

I let the formatter produce the layout rather than hand-tuning it, so the next run stays stable. Adjacent string literals have to concatenate to exactly the same text, and the .arg placeholders must stay in order. I should confirm that no token or literal changes, only whitespace and line breaks. A test should pin down that the refusal text and the import summary stay byte-identical. That is probably easiest through the existing CLI output checks, plus a formatter dry run that reports no differences.